When a memory map has a start or size that does not evaluate, such as a typo, a bad expression, or a macro that expands to nonsense, the value is dropped without a word. The element just keeps its old value, often zero. The map loads anyway, and addresses come out wrong with nothing pointing to the cause. Such values should be reported as errors that name the file, line, element and offending text. Loading should still continue.

Right now `resolveOwnValues` evaluates the start text with `evaluateMemoryMapExpression` or `readMemoryMapInteger` and assigns it only when `ok` is true. The same goes for the size. When evaluation fails nothing happens: `start_` or `size_` keeps whatever it held, and `resolve` carries on down its explicit stack. The element knows it failed, but nothing above it ever hears about it, so the map has no way to report it.

I want a callback, not a return value or collected list. `resolve` is called on a tree and walks it iteratively, and the caller, `MemoryMap::resolveAddresses`, is where the reporting context lives: `reportError`, the element's name, and the file and line where it was read. So `resolve` and `resolveOwnValues` take a `BadValueHandler`. The element passes itself and the attribute name, "start" or "size". The handler defaults to empty, so other callers of `resolve` probably keep working unchanged, and every call is guarded by `if (onBadValue)`. The value still keeps its previous contents, which the header comment promises. Resolution goes on past the failure.

Getting the file and line means elements must record them. That needs `setSource` fed from `elementStartsAt`, a file table in `MemoryMap` that is cleared on load, and `elementCopied` so that copied elements keep their origin. A test should load a map with a bad start and a bad size and check one error for each, naming the attribute and the text. It should also check that each error carries the right "file:line" or "line N" prefix, and that loading still completes.